A song with more frames than 32 bits can count cannot be played today. This happens with recordings of two days or more, joined from takes. Whole-file playback and seeks that leave more than that many frames ahead are refused or quietly dropped, so such a song acts as though it has no audio. It should play whole, report its full duration (including the cached duration on its entry), and a seek far into it, past frame 2^32, should be heard at the place asked for, with nothing refused.

Today AudioPlayer::seek turns the requested time into a start frame and a frame count. It returns silently when the count is larger than std::numeric_limits<std::uint32_t>::max(), because it hands that count to playerNode_->scheduleSegment as a uint32_t. In file mode, whole-file play does much the same. The existing buffering test expects it to stop and log "Unable to schedule file. totalFrames to play: ... exceeds the limit". The player node counts in 32 bits, so any range longer than that is refused. Refusing is better than wrapping the count, but it still means a long song cannot be played.

Clamping the range would also avoid the refusal, but it would cut off audio. Instead I'll schedule the range through a single helper, scheduleFrames(start, end, ...). It puts the range on the node in segments the node can count. It also tracks scheduledEndFrame_, the callback type and the number of queued segments, which seek currently sets by hand. The segment joins have to be exact: no frame lost, doubled or late. The end-of-play completion should fire only after the last segment. The helper needs a settable segment size, so a test can make the joins audible on a short ramp file. Buffered mode should still refuse a range too long to fit in one buffer, and the existing test keeps that.

The tests I want at the player level use a sparse CAF file longer than 2^33 frames. It is a hole on disk except for a loud half second two seconds past frame 2^32. Opening it offline should make the song playable, give the full duration in seconds (also cached on the entry), and produce no refusals. After a seek to a quarter second before the loud part, the render should be quiet early and loud later. The comparison windows need to be generous enough to allow for the stages' delay.